In the Shuppon scene, the keep in the background is hidden behind the ground and appears to float above it. It should stand on the ground, drawn in front of it, so the landscape reads correctly and looks like the other scenes.

PaintShuppon paints the backdrop, the moon and its halo, then the keep at 90,168, and only after that Ground at 190. Because Ground is painted after the keep, it overwrites whatever part of the keep reaches below the horizon. The base then disappears, and what remains seems cut off or floating over the ground line. The fix is to paint the keep after Ground and to move its anchor from 168 down to 192, so the base sits just below the 190 horizon and stays visible. The road polygon and the grass strokes are still painted after the keep, which is probably fine because they start at or below 186 and should sit in front of it.

I am keeping the scale 0.55, the level count 3 and the colour as they are. The new y value probably puts the keep's footing slightly inside the ground band, but I should check how Keep uses its y coordinate (whether it is the base or the top) to make sure 192 lines up as I expect. Any golden image for this scene will change and needs to be regenerated. A check should confirm that pixels at the keep's base near y 190 have the keep colour and not the ground colour.